Before the shadowing calculation starts, the status output gives no warning when a run's settings make the simulation method doubtful, for example interaction radii that do not suit the input. Users should see these warnings in the status file before any ions are launched, so they can judge the results.

Right now run_ions goes straight to "Starting shadowing calculation" and calls driver.run_shadowing. That one call does everything. It sets the run angles and the companion polar from the mean detection angle. It builds the deflection table and the impact cutoffs. It renews the interaction radii. It also resets the tallies and sets the ion target before it builds those tables, and then it launches. The radii I want the warnings to check only exist partway through that call. So I split the table setup into prepare_shadowing and leave run_shadowing with the tally reset, the ion target and the launch. I add interaction_radii, which turns each type_reach_weight into a radius as 1/sqrt(weight). I could have computed the radii separately in the warnings code, but that would duplicate the reference-angle logic and could drift from what the run actually uses.

run_ions then calls prepare_shadowing. It passes input and the radii to method_warnings, which is new and still needs writing. It writes each warning as its own stamped status group before the start line. The header comment should say that run_shadowing now needs prepare_shadowing first. Any other caller of run_shadowing probably needs a look too. A test should check three things. The warnings come before the start line. A run that triggers no warning writes no extra lines. The shadowing results match what they were before the split.